Reading a GSF image into a pattern set fills a full pixel record for every pixel, even when the features only read channels. That is wasted work on large images. Skipping the fill is wanted, but only where it changes nothing visible. In particular, the one-time search for the feature language's ancillary grids, with its messages, must still happen exactly when it would today.

The reader calls GSFFeatureCreatePixel for each pixel. Somewhere on the way, FetchAncillaryIfLoaded probably gets called, and from the lines here it calls AncillaryReadFiles before checking older_epa_data.SuccessfullyRead for the grid. So the first pixel that lands on a grid starts a search that runs once per process. If the reader skips filling, that search could move to a later line or never happen. The reader therefore needs to ask, for a whole line of positions, whether filling would start the search. I'll add a small query next to the ancillary code, because that code owns older_epa_data, Cell and InGrid. Starting the search eagerly would be simpler, but it would change when the messages appear.

The query returns 0 once older_epa_data.searched is set. Otherwise it repeats the position check that FetchAncillaryIfLoaded makes before reading the files. The check should cover inclusive latitude and longitude bounds, and a NaN position should fail it and be skipped. It then runs Cell and InGrid for each grid, stopping at the first one the position falls on. I still need to confirm that this copy matches the real check exactly, and keep the two in step. The reader must also handle the separate side effect on errno from infinite angles.

Tests should pin down four cases:
- Before any search, an on-grid position returns 1.
- Out-of-range and NaN positions return 0.
- After the search, any position returns 0.
- A line mixing off-grid and on-grid points returns 1.